valdrix-cli drives the module through connection code of its own, apart from the session the main window uses. Opening, identifying, reconnecting and describing failures are therefore written twice and can drift: a command line user and a window user may see the same module behave differently. Every CLI command that talks to the module should make its requests through the same session machinery as the window, on the same kind of worker thread. Exit codes and messages must stay as they are, Ctrl-C must still end a command's waits, and the passive sniff mode should keep working as it does.

Today `Run` builds a `TCliSession`, calls `Connect` with the connection string, timeout and address, and hands the session to the action. `RunBesideTheEventLoop` starts a `std::thread` for whichever command was chosen, sniff or not. It unblocks SIGINT and SIGTERM on that thread and blocks them on the main thread, then runs the Qt event loop until an eventfd tells it the command has ended. The window's `TValdrixSession` does the same work its own way, on its worker and through its own `TModuleLink`. Opening, identity checks and failure descriptions therefore live in two places.

The CLI's link class is moving into the session layer as `TSessionLink`, and `TValdrixSession` will own one in place of its bare `TModuleLink` plus `TValdrix`. With that, the CLI can ask the session for a script that runs on its worker, after whatever was queued before and with the link as it is. I would rather not have the CLI drive a bare `TSessionLink` on a thread of its own. That would share the link code but not the threading, and the point is that the CLI's requests come from the same worker thread that makes the window's requests. `RunScript` counts as neither an action nor a connect, so it leaves the session's reported state alone.

`Run` now takes the link. The link builds its device with the default address, so I set the address and timeout from the options before `Open`. A thin `TCliLink` wrapper carries the timeout for the actions. The open failure message that `TCliSession::Opened` used to assemble now has to come from a CLI-side helper, `CliOpenFailure`. It needs the open result, the error, the link and the connection string so that it can probably still name the device. `DescribeFailure` moves over to the link unchanged in role.

The eventfd and signal handling become a small class that owns the descriptor. It blocks the stop signals on the main thread before `start()` runs. That ordering matters: the session's worker is created inside `start` when the optional session is emplaced, so it inherits the blocked mask, and the script unblocks the signals on the worker before the command begins. Sniff only listens and wants a link of its own, so it keeps a plain thread, built through the same class. The status crosses threads, so it becomes atomic. If `eventfd` fails, the old code ran the command inline with no event loop, which breaks serial ports that report line events to the application thread. Now the program prints the system error and exits with the device code instead.

Destruction order needs care. The end object is declared before the session, so the session is destroyed first. Its destructor closes the links and waits for the worker, and the descriptor the worker writes to in `Tell` is still open during that wait. The session's constructor now defaults the RS-485 answerer, because the CLI has none. `Device()` leaves the session's public interface, since tests can read through `RunScript` instead. The CLI error tests that built a `TCliSession` switch to a `TSessionLink`, setting the timeout on its device and checking that `Open` returns `TLinkOpen::Opened`.

Tests should pin down several things. A failed open still reports a message naming the device and exits with `CliExitConnection`. A device failure without a shown report still yields `CliExitDevice` with the link's description. An unplugged then replugged converter serves again through the link. SIGINT during a command's pause still ends it and lets the loop quit. Sniff output stays unchanged. Finally, a command run through the session does not alter what the session reports about being connected.